Installing a test printer driver can only write dependent files from content held in memory. Some dependent files should instead be copied from an existing file on the host, so large or real driver binaries can be installed without first loading them into memory.

Today InstallTestDriver makes sure the driver folder exists. For each entry in dependentFiles it maps the Windows path to a host path with HostPath and writes f.content through detail::WriteFileAtomic. It fails if the host path is empty or the write fails. Every dependent file therefore has to come from bytes in the DriverFile record. I want a DriverFile to be able to name a source path instead. DriverFile probably needs a new source field next to content, defaulting to empty so existing callers keep working. That struct definition still needs a look.

I will keep the empty-host check separate. An empty source means write content as before. A non-empty source means calling a copy helper, CopyFileAtomic, from a file_copy header. Using an atomic copy keeps the same all-or-nothing behaviour the write path has, instead of reading the file into a string and reusing WriteFileAtomic. A failed copy, such as a missing source, returns false just like a failed write. A test should install a driver with one content-based and one source-based file and check both land correctly. It should also check that a missing source makes the install fail.